At startup the window offers to resume the latest unfinished inspection, or says that zetu.db cannot keep inspections. These questions can appear before the window manager has placed the window on screen, so the dialog boxes are not centred on the main window. They should come up only once the window is actually on screen, and never wait much longer than a second.

Today main shows the window and queues resumeAtStart with a zero-delay QTimer::singleShot. That runs on the first turn of the event loop, which can come before the window is exposed. The message boxes then centre on a window whose geometry the window manager has not settled yet. I want MainWindow to own the timing. A public resumeWhenExposed that main calls instead will watch the native window for its first expose event, and a private resumeOnce guarded by a new resumed flag will make sure resumeAtStart runs only once. Polling isExposed in a loop or just picking a fixed delay would be guesswork. Some platforms never send an expose event, so a one-second singleShot (exposeWait) is the fallback. If there is no window handle, or it is already exposed, I queue resumeOnce at once with a zero-delay timer.

The event filter I install on windowHandle() needs a branch in eventFilter that reacts to QEvent::Expose and calls resumeOnce. That branch still has to be written and checked. Removing or ignoring the filter afterwards would be nice, but the flag already covers repeats. main drops its QTimer include. Tests should pin down that resumeAtStart runs once, even when both the expose and the timeout fire. Tests that call resumeAtStart directly still work.